When the helper cannot bind its port at startup, it waits up to the quit wait for whichever process holds the port. That also happens when an unrelated program is listening there, which only delays the failure message. Startup should wait only for a helper that has quit and is still finishing its print jobs.

Today portOwner returns only a process id. On Windows it prefers a listener's owner and otherwise falls back to the owner of an accepted connection, and it skips TIME_WAIT, ownerless rows and our own process. The startup path treats any nonzero id as a helper that is draining, so it calls waitProcessEnd with quitWait. That wait only makes sense for a process that has closed its listener and holds nothing but connections. A process that still listens will not go away, so waiting for it is wasted time. The caller therefore needs to know whether the holder listens. I'll return a small struct with the pid and a listening flag instead of adding a second lookup, because the table scan already sees the state of each row.

On Windows, a LISTEN row returns early with the flag set. On Linux, I record per inode whether its state is 0A. I merge the flag across all of a process's descriptors instead of stopping at the first match. The header comment on portOwner needs updating to say this. The Wine caveat stays, since a listener there reports pid 0 either way. stopRunning only needs the pid, and the existing test compares the pid.

A test should check that a foreign listener is reported with listening set, and that a process holding only accepted connections is reported with it clear.